The tests for file faults and the tests for path text overlap, and the overlap makes them harder to keep up. A file whose name is not valid UTF-8, such as a Latin-1 name, must still open once its path has been turned into text and back. Today that is checked in a separate path-text test that builds its own folder. It belongs with the other file-level outcomes, where every fault is typed and a normal load sits beside it. The suites should also stop carrying checks that are not about their subject.

The `FaultsAreTypedAndChangeNothing` test writes a fixed set of files into its folder. It then runs a table of load and save attempts, each tagged with the error kind it should raise. Separately, a path-text test named `AFileNamedInLatin1OpensFromItsListedName` creates its own temporary folder holding a file named with a raw 0xE9 byte. It takes that file's listed path from a directory iterator, passes it through `fromPath` and `toPath`, loads it, and compares the text. That is a file-loading outcome living in a suite about converting names. The Files fixture already has the machinery for it: a file map, `at()`, and the `loading()` helper in the table.

I plan to add `latin1-\xE9.rtf` to the fixture's file map. The table gets a row that loads `toPath(fromPath(at(...)))` and expects the load to return normally instead of raising an error kind. Then I delete the standalone test. The row no longer takes the name from a directory listing; it builds the same bytes through `at()`. The thing being pinned is still that the round trip through text keeps the non-UTF-8 name openable, which is what matters for names the user picks from a list. The longer map no longer fits the old one-entry-per-line layout, so I reflow it two entries per line.

In `SavesReplaceWholeFilesAndNeverFollowLinks` I remove the final load through `link.rug`. That test is about saves replacing whole files and not following links, and reading back through the link is a different concern. Whether that read is still covered somewhere else needs a look before I drop it. The neighbouring reader and writer suites are being trimmed in the same spirit, so the shown file's tests should stay focused on typed faults and save behaviour.